Several test files each carry their own private copies of small fixture builders: a one-entry ZIP package writer with its little-endian byte helpers, and a binary STL writer. The copies can drift apart, and any new test that needs a crafted package or mesh would have to paste them again. Upcoming tests, including ones that measure a tool's peak memory when run natively, need the same fixtures. The fixtures should live once in the shared test support code, and every test should produce exactly the same bytes as before.

This test file defines its own put16 and put32 helpers, which append little-endian bytes to a std::string passed by reference, and a zip_package function built on them. zip_package writes a local file header, the entry name and data, a central directory record and an end-of-central-directory record. It can take a compression method and an overridden central uncompressed size. The file also uses put32 outside the ZIP code. In PackshotParse.StreamOfTwoObjects, the expected output stream (object counts, name lengths, names, vertex floats as raw bits, triangle indices) is built with put32. Another test file has a private binary_stl with the same kind of duplication.

I am moving zip_package and binary_stl into the shared test support source, with their declarations and doc comments in its header. The default arguments for method and central_size go on the declaration only. The ZIP body stays byte-for-byte the same, so the crafted packages the tests depend on are unchanged, including ones with a deliberately wrong central size. I am putting run_peak_kib in the same place. It forks, execs the program with stdin redirected and output discarded, and reads ru_maxrss from wait4. That needs <sys/resource.h>.

The byte helpers raise a naming question. The support code already has put_u32(std::string*, uint32_t) and put_f32. A second pair of reference-taking put16/put32 functions would duplicate put_u32 in the shared namespace. I am keeping them static inside the support source as file-local details of zip_package, so they are not exported. Here, StreamOfTwoObjects then switches from put32(expected, …) to put_u32(&expected, …). I could rewrite zip_package itself to use put_u32, but moving it verbatim keeps the risk low, since a move should change nothing about the bytes produced.

The main edge case is encoding equivalence. put32 emits the low 16 bits and then the high 16 bits, each low byte first, which is plain little-endian. I still need to confirm that put_u32 encodes the same way. If it does, the expected buffer in StreamOfTwoObjects is identical, including the float bit patterns copied through memcpy. Another case is the helper's own uint16_t method parameter, which it passes to put16's uint32_t parameter. That conversion widens and does not change the value.

Other changes follow. This file must still include the support header so it sees put_u32 and zip_package with the default arguments. The remaining uses of get_i32 and cube_object stay local. The other test file drops its binary_stl and relies on the shared one. Any further local copies elsewhere probably need to be found and removed, or they will clash at link time with the now non-static shared definitions.

For tests, the existing ZIP-based and STL-based tests should pass unchanged. StreamOfTwoObjects is the direct check that put_u32 matches the old encoding, because it compares the full binary output exactly. The new peak-memory tests that call run_peak_kib should fix the exit code and a bound on the reported KiB. They should also treat -1 as a failure to run rather than a measurement.